Reading a whole input (a named file, or standard input for "-") into memory sits among the general command helpers. That bundles low-level file handling, and the headers it needs, into a unit every command depends on. Whole-input reading should become its own small unit that only commands reading whole inputs include. Its behaviour, messages and exit statuses must stay exactly as they are. The shared helpers should keep only what they are actually about.

Today ReadInput does several things. It uses descriptor 0 for "-" and otherwise opens the path read-only with O_CLOEXEC. For a regular file, fstat and the current lseek offset size the first block to the remaining bytes plus one, so the read that fills the rest of that block returns nothing and ends the loop. For anything else it starts at 1 << 16 bytes. The string grows by max(room, done / 2) whenever it is full. The loop retries on EINTR and refuses with "cannot read '<path>': " plus strerror on other errors or a failed open. It checks Interrupted() after each read that returns data or fails with EINTR, closes only descriptors it opened, and trims the string to what was read. None of this belongs with ShownInput or FinishOutput, but it drags sys/stat, algorithm, cerrno and cstring into this unit.

I'll move the function and its header comment, unchanged, into a separate unit and drop those includes here. fcntl and unistd stay, since other helpers here probably still use them; I'll confirm. The new unit still depends on Refuse, Interrupted and the exit codes, so it needs the same project headers. Every caller has to include the new header; one command file gets it now, and I still need to check the rest with a search. Tests should pin the behaviour so the move is provably neutral. A regular file must come back byte-exact, including when standard input is already positioned part-way in. A pipe larger than the first block must be read in full. The refusal text for a missing path must match, and an interrupt mid-read must yield kExitInterrupted.